The GL device's benchmarks cannot measure what the picture-preserving shortcuts save, because nothing on the device turns them off. Benchmarks need one switch on the device that turns those shortcuts off or back on, so the same scene can be timed both ways.

Today the device owns a fixed-function pipeline and, when one exists, a sprite batch. Each is getting its own shortcuts: the fixed-function path skips source-over blending when the source alpha is 1 everywhere, and the sprite batch draws quads of a one-texel texture with channels of 0 or 255 as plain colour. Both default to on. A benchmark holds the device, not its parts, so it needs one device-level switch that forwards to both. Having the benchmark reach into the members would expose internals.

The switch first calls makeCurrent, because the flush that follows leads to GL calls. It then calls flushSprites. Quads already held back were batched under the old setting and are possibly marked solid, so they must be drawn before the mode changes. spriteBatch_ may be null, so it needs a guard. A test should draw the same frame with shortcuts on and off and check that the read-back buffers match pixel for pixel. It should also toggle the switch while sprites are pending.